Text arguments that come from Python into the native binding are always copied into a fresh std::string, even when the callee only reads them. For ir_parse, which takes the whole text of an IR graph, this means a needless copy of possibly long input on every call. Functions should be able to take text from a Python str without copying it, with a clear failure if someone tries it where it can't work.

Right now the Arg<std::string> converter checks PyUnicode_Check, reports "PyString" through wrong_type otherwise, gets the UTF-8 buffer from PyUnicode_AsUTF8AndSize and assigns it into the output string. That buffer is cached on the str object itself, so it stays valid for as long as the object does. Arguments are held for the whole call, so a std::string_view pointing into that buffer works for the call's duration. I'll give std::string_view its own converter holding the check and the UTF-8 fetch. Arg<std::string> then becomes a thin wrapper that loads a view and copies it, so both keep the same type check and error path. After that, ir_parse can take std::string_view and pass it to ir::parse_graph. Whether parse_graph accepts a view without making its own copy still needs checking.

The danger is containers. Arg<std::vector<T>> walks an iterator and probably drops each item right after converting it. A view into a dropped item could dangle, so I'll block T = std::string_view with a static_assert that points to std::vector<std::string>. Other containers or optionals that own temporaries may need the same guard and need a look. Tests should check that ir_parse gives the same results on str input, including non-ASCII text and text with embedded NULs. They should also check that non-str arguments still raise the same type error.